The device tests wait for background receive threads in several different ways. Some use hand-written sleep-and-poll loops whose real time budget is only implied by an iteration count times a sleep. Others call a general wait helper whose time limit is often left to a default. In one place a fixed 100 ms pause stands in for "module 0's answer has been read". These waits should all say plainly what they wait for and for how long, and should not depend on guessed delays. Otherwise failures on slow machines are hard to read and the waits drift apart from one another.

In this file, QueuedManualAnswersCarryTheirOwnModulesValues waits twice for the "--------" log marker. Each wait is a loop of up to 5000 passes with QThread::msleep(2), so about 10 seconds, and it handles no events, as the test's comment requires. Two other tests call waitFor with no timeout argument, so their limit comes from whatever default waitFor has. Elsewhere the same pattern shows up with 20000×1 ms and 200×5 ms loops, a bare msleep(100), and a waitFor on a clock deadline that only serves to let time pass.

I'll use two shared helpers instead. sleepUntil takes a predicate, a timeout in milliseconds and a poll interval, and it covers the places that must poll without handling events. spinUntil takes a predicate and an explicit timeout, and it replaces waitFor. Each converted loop keeps its old budget: 5000×2 becomes 10000 ms polled every 2 ms, 20000×1 becomes 20000 ms every 1 ms, and 200×5 becomes 1000 ms every 5 ms. The frame-count loop's compound condition becomes one predicate with an "or". For the former waitFor calls I pass 10000 ms explicitly where no value was given, and keep 20000, 3000 and 60000 where they were given. This file no longer needs the QThread include. The clock-deadline wait becomes spinFor(5000). The 100 ms sleep in the setup-path test becomes a wait, with a 10000 ms limit, on an atomic flag. A DirectConnection handler on sigMCNextStep sets that flag for device 0 on the receive thread. The test now waits for the actual event instead of guessing a delay, and it needs the atomic include.

One thing to keep exact is the sense of each condition. The old loops ran while the count was below 1 or 2, or while work was still pending. The new predicates have to be their negations: at least 1 or 2, pending equal to 0. The test should still assert exactly two separators afterwards, and the assertion that checks the sleepUntil result must fail clearly if the flag never gets set.